Taking an entry from the free list and handing one back each reset the same set of fields (name, data, sizes, open count, free hook, flags) in two separate hand-written blocks. Whenever a field is added to an entry, both places must remember to reset it, or a reused entry can carry stale state. There should be one definition of a blank entry, and behaviour should stay exactly as it is.

Today TakeEntry, after moving the id onto the used list, zeroes name[0], data, size, dataSize, openCount, freeFn and flags, then sets section from res.section and inUse to 1. ReleaseEntry moves the id onto the free list and zeroes the same fields plus inUse. Only the field order, the inUse assignment and the section assignment differ. I'll put one static helper just above TakeEntry that clears a ResEntry, covering inUse as well, and call it from both places. TakeEntry still sets section and inUse = 1 afterwards, so clearing inUse first and then setting it is harmless. I'm not moving the list handling (Unlink, LinkFront) into the helper, because the two callers link to different heads, and Grow links new slots differently again. Whether Grow should also clear freshly allocated slots is worth a look, but it is out of scope here. A related printing cleanup elsewhere follows the same "one shared path" idea.

Nothing observable should change. A test should take an entry, fill in its name, data, free hook and flags, release it, take it again, and confirm every field comes back blank, that section matches the current section, and that inUse is 1. It should also check that a released entry reads inUse 0 with no free hook.